The light splat keeps a separate particle list for every strip of rows in every thread. Each list holds on to its largest size ever, so memory grows with how the crowd has spread over the picture, not with its size. It should stop growing once the particle count does, and the lit image must not change.

Right now `bins_` holds `chunks * strips` vectors of `Mote`. Each tick, every chunk clears its strips and pushes a particle into each strip its move reaches. A cleared vector keeps its capacity, so each bin stays at the peak it ever reached. As particles drift from strip to strip, the total kept is the sum of those separate peaks. That can be far more than the copies any one tick needs, and it keeps climbing. Resizing for a new height or thread count only adds or drops bins.

I'll give each chunk one flat buffer and use a counting sort. The first pass records each particle with its first and last strip and counts copies per strip. A prefix sum turns the counts into offsets. A second pass writes the motes into place, in list order within each strip, so the summation order and the result stay the same. Reserving an eighth extra stops a slowly growing crowd from reallocating every tick. Every reader that indexes `bins_` has to switch to reading the range from `strips[t]` to `strips[t + 1]`. The bad_alloc fallback, which today frees the bins, has to free the shares instead. Tests should check that the picture is unchanged, that memory stays bounded as a fixed-size crowd moves across strips, and that the fallback path still works.